Two translation units each keep their own copy of the rule that decides how many row bands a whole-picture pass is split into, plus a helper that runs rows band by band. The copies can drift apart. Callers need one shared rule and one helper, so band counts stay consistent across passes.

Today one file has bandCount and the other has pictureBands plus forRowBands. The rule is the same in both: a single band when width times height is below 262144, otherwise the ideal thread count capped at the height and floored at one. I will declare MP_PictureBands next to MP_BandFirst and MP_RunBandsUnlocked in the task header and define it in the task source beside MP_RunIndexedTasksUnlocked. I will also add a header template, MP_RunRowBandsUnlocked, that passes [first, end) row ranges to the body. Moving only the count would leave each file rebuilding the band ranges itself, and the lambda inside forRowBands already shows the reusable shape.

The callers then need to change. convertMTB and the alignment copy and warp passes use the template. boxMean and refineByTiles use only the count, because they size per-band buffers or choose a parallel path. Behaviour should stay byte-identical. A test should check that the count is 1 below the threshold, and that the bands cover every row exactly once when the height is smaller than the core count.